In Slovak, a gospel heading ("Gospel according to Mark" followed by the chapter and verses) is matched only from the book name onward. In Czech, the whole gospel title is matched. Slovak should behave the same way, so that the full title becomes the match and maps to the reference. A different word before "according to Mark", such as the Slovak word for "reading", must still match only from "Marka".

Right now the Lectionary test in GospelsAfterAccordingToAndTranslationTags expects the Slovak gospel heading to produce only "Marka 1,29-39=Mk 1,29-39[]". That means the Slovak "Evanjelium" plus "according to" lead-in is not recognised as a title phrase, even though Czech treats its title as one. The German "Evangelium nach Markus" case still expects only "Markus 1,29-39", so I am only aligning Slovak with Czech, not German. I still need to look at how the Czech title phrase is defined and add the Slovak equivalent next to it, so the matched span starts at "Evanjelium".

The risk is going too broad. If I widened the match to any word before "according to", unrelated leading words would be swallowed. So the tests should fix two things. First, the Evanjelium heading matches in full and still resolves to Mk 1,29-39 with an empty translation tag. Second, the "reading according to Mark" variant keeps the narrow "Marka 1,29-39" match.